The start-up notice that the high-score store can't be used shows its two sentences as one run-on line. Long Japanese text with only spaces wraps badly in the message box. The second sentence, that scores are kept for this run only, should start on its own line so the warning reads clearly.

Today kHighStoreForThisRunText is one string. It holds the warning that there is nowhere usable to store high scores and the follow-up that scores are remembered only this time, and the two sentences are separated by just a space after the "！". In a message box this probably wraps wherever the dialog width falls, so the second sentence can break mid-phrase. The fix is to replace that space with a newline so each sentence gets its own line. I prefer this to rephrasing or splitting it into a title plus informative text, because it keeps the wording and the constant's users unchanged.

The same problem exists in kNoLockText in the other strings header, and it gets the same treatment there. I should still check where these constants are displayed, to make sure the widget keeps plain newlines and isn't in rich-text mode, where a newline would collapse. Any test comparing the exact text needs updating to expect the line break.